The fault-injection tests cover a first install, a merge, a folder swap and an uninstall, but not the path a real update takes: unpacking a downloaded tar.gz archive of a new build, choosing the executable, building the file list, placing the files and recording the install. A failed read in the middle of that work (EIO or EACCES) is never exercised. I want that whole update installation run under injected read faults, so that it either finishes or fails cleanly, with no half-placed build or inconsistent install record left behind.

The parameterised fixture prepares one of four kinds of work. For every kind except `first_install`, it places build A first and adds user files. It then stages build B as a prepared list of entries, using the swap variant for `swap`, and runs the matching operation with a fault armed. Nothing in that flow touches archive extraction. The `install_build` path, which takes a downloaded file and does unpacking, executable selection, file listing and placement in one go, is never run under faults. That is exactly where a read error partway through a real update would land.

I'll add a fifth kind that stands for the full installation from an archive. During setup, instead of staging build B, I write a tar.gz of `kBuildB` next to the game folder with `testing::TarGz`. I give run.sh mode 0755 and the rest 0644, so the executable choice has something real to find. The archive lives at `base() / "b.tgz"` so setup and run can both reach it. I'm not reusing `stage()`, because the point is to exercise the unpacking itself. Feeding prepared entries would skip the part I care about.

One subtlety is when the fault is armed. The general code arms it before dispatching on kind. But in the real flow the download is opened before installation begins, and a fault that breaks `open_downloaded_file` tells me nothing about the installer. So for this kind I disarm, open the archive, then re-arm with the same parameters. That means calling `zv_fault_arm_reads` or `zv_fault_arm`, depending on `reads`, with the same `fail_at`, `error` and `persistent` values. The fault counter then effectively starts counting at the installer's own operations. I call `install_build` with the root, game id, name, version "2.0", and a JSON descriptor carrying an id of 2 and a kind of "tar.gz". The on-record callback saves through `record_install(state, ...)`. Success is true only if the download opened and the install returned success.

For naming, `kind_name` returns "installation" for the new kind, so the test names read as installation_EIO and installation_EACCES. I add the kind only to `FailingReadAt` for now; `FailingDiskAt` keeps its current values. I still need a look at whether the write-fault suite's invariants fit an archive install before extending it. I also need to check that the support headers provide `TarGz` in the `testing` namespace, and that `install_build` and `open_downloaded_file` are reachable from this test.

The assertions shared by the fixture should pin the outcome down. After a failed read, build A and the user files must be intact, with the previous install record unchanged. After a run that survives the fault, build B's files must be in place and the record must match. Persistent and one-shot faults both need to settle into one of those two states.